The status and speed panel tests still reach straight into the modem link's internals. They write the host-mode answer fields, the answer type, the data mode, the device data, the connection data, the binary transfer counters and the engine's current step, and then call the dispatcher by hand. The link, session and transfer state are being moved behind proper interfaces, so these tests no longer fit. I want them to feed modem answers the way the real link receives them and to set state only through supported entry points. They should still check the same panel behaviour, so the panels stay covered while the internals change.

Today the fixture's modemAnswer helper takes a channel, a code and a payload. It writes HmData.bytAnsChn and HmData.bytAnsCode on the link and hands the payload to dispatcher().DispatchAnswer. linkStatus sets ansTyp to atLinkStatus and reuses that helper with DeviceData.bytDatChn. The tests themselves assign dmMain, DeviceData.astrModemTyp and astrMyCall, conData.strMyCall and strHisCallOnly, intBinTxMax, intBinTxIst and intBinRxMax, and engine().mainProStep. All of that relies on public fields. Elsewhere those fields are turning into accessors or moving to other owners: the data mode sits behind setDataMode and dataMode(), the connection data under session().hf().con(), and the step behind mainProStep() and ChangeStatePro. This file has to follow.

The best fix is to stop simulating the dispatcher's inputs and drive the real receive path. modemAnswer will put the link in dmNormal, send a host-mode poll "G" on the channel with SendHostmodeFrame so the link expects an answer from that channel, and then push the CRC-framed answer through ProcessKdxRx. The callers build the body with dataBody for the status answers (channel 254, code 7) and textBody for the link status line (code 1 on the data channel). I could add a test-only setter on the link for the answer fields, but that would carry the old coupling forward under a new name. It would also skip the framing and CRC handling that the panels depend on in practice. Going through the link costs little and tests more of the real path.

linkStatus still has to tell the dispatcher that the next text answer is a link status. I will do that with dispatcher().expectLinkStatus() and read the channel through deviceData() rather than the field. Device data edits go through a small editDevice helper that takes a lambda. Transfer counters go through setProgressField with a BinaryProgress member pointer, so the tests stop naming the binary transfer's old counter fields. The psMTC1 step in the picture test now comes from ChangeStatePro. That may run more than a bare assignment did, and the changeover colour check afterwards should confirm it still shows the same thing.

I need to check one edge case. modemAnswer now forces dmNormal every time it runs. The retry test sets dmBinRx and an rx total of 10 before calling linkStatus. So when that line reaches the panel, the data mode is no longer what the test set. I need to confirm the retry marking still behaves as the test expects rather than assume it does. The expert status test also relies on a repeated identical status producing no caption change and no log entry. Now the status answer also runs through polling, framing and CRC, and the link's own logging could add entries that the empty-log check would catch. Both points need checking once the helper is in place.

Beyond this file, the helpers (link_edits.h, host_answers.h, transfer_counts.h) and accessors such as deviceData(), expectLinkStatus and progress() must exist with these signatures. The transfer speed and session control tests change in the same direction. The captured picture test now sets the calls on the session's connection data instead of the link's, and the capture code probably reads them from there.

The assertions stay as they are: the BUSY and TRAFFIC captions and colours, the "STA: F20305FB" label, the progress bar at 100 of 400 with "TX: 100/400 (25.00%)", the capture log line, and the "BIN RX complete... 8 b/s (3 bytes in 00:00:03)" line. The tests should pin down that a real framed answer produces each of these, with the data mode read back through dataMode().